The player fuzzer can now pick sound data that holds a SEGA voice, but no player seed asks for one. I want a seed that plays the SEGA voice over a kick, requests 84–86 that have no sample, and loops back into them, so fuzzing starts from those paths.

The player fuzz target now reads the first byte for two choices. It still picks the PSG envelopes, and its 8 bit picks built-in sound data with a made-up SEGA voice of the right size. It also renders each song into a VGM of bounded length and checks that against the player's writes. The seeds from `playerSeeds()` only use low first bytes, so the SEGA branch and the silent requests depend on the fuzzer finding them. I add one seed through the existing `with` helper and TestSong fields rather than a separate seed list, because the helper already frames the choice byte and the tracks.

The seed uses 9 as its first byte, so the 8 bit is set. Its DAC track plays a kick (81), the SEGA voice (87), then 82, the sample-less 85, 90 (which the SEGA voice should ignore), and 8C. It then jumps back with F6 FF before F2. An FM track that also loops with F6 FF keeps the song running, which gives the render's loop detection and length something to find. I also extend the comment above `playerSeeds()` to say the first byte now picks the sound data too.